Object kinds on a page (picture, rich text, border, handles, moved or added pictures, and so on) are passed around as one-letter strings. A window's list of kinds that undo puts back is a string list. Because of this, a typo or a stray string compiles and simply never matches anything. Object kinds should be a closed, typed set everywhere, including in the document-kind table, so that the compiler catches any misuse.

In this file, the document-kind table is built with helpers: shownIn, otherWindow, singlePage and leaflet. singlePage, leaflet and buildTable pull the objectkind string constants into scope with a using-namespace directive. Each then passes brace lists like {Border, Picture, Text, RichText, Handles, ...} as a QStringList into DocumentKindInfo::undoKindsRestored. The header now includes core/layout/objectkinds.h and declares that field as QVector<ObjectKind>. The selection-frame and undo code now compare against ObjectKind enumerators. So this table has to follow, or the lists will not convert.

The change here is small. shownIn and otherWindow take a const QVector<ObjectKind> reference instead of a QStringList. In singlePage, leaflet and buildTable, "using namespace objectkind" becomes "using enum ObjectKind", which keeps the bare names Picture, RichText and so on working. That way none of the brace-initialized lists in the table need rewriting. I prefer this to qualifying every entry with ObjectKind::, because it keeps the rows readable and the edit mechanical. It does need C++20, which the project probably already targets, but that is worth checking. The using-enum declarations sit inside each function, so the enumerator names do not leak into the surrounding namespace.

Elsewhere, the undo code still turns neighbour names like "p01" into a kind through a code lookup. The window code that reads undoKindsRestored will need checking to make sure it compares enums and not strings. A test should check that each document kind's undoKindsRestored holds exactly the expected ObjectKind values in order. For example, the single-page window lists nine kinds ending with AddedRichText, and the leaflet window lists five.